The test helpers have no way to tell whether an archive file was changed in place or swapped for a new file at the same path. Appending is meant to grow the existing archive rather than rebuild it, and tests need to check that on Windows and POSIX.

The helpers next to IsReadOnly, FileMtime and SetMtime can only report attributes and timestamps. Those do not settle the question. An append in place and a write-then-rename both change the mtime, and both can leave the same bytes behind. What does tell them apart is the file's identity in the filesystem. On POSIX that is st_dev plus st_ino from stat. On Windows it is the volume serial number plus the high and low halves of the file index, which come from GetFileInformationByHandle. I am joining these into a string because tests only need to compare two values for equality. I am returning an empty string when the file is missing or cannot be opened.

On Windows I open the file with zero access rights and all three share flags. That way the call works even while the archive is held open or is read-only, and it does not disturb the file. A test should first check that the identity is not empty. An empty string on both sides would compare equal and give a false pass. The test should then check that the identity after an append matches the one taken before it.